Opening a command file in the configuration program and pressing OK rewrites the whole file. Comments, blank lines and lines the reader rejects are lost, every line ends in CR LF, and a file in another encoding quietly becomes UTF-8. The editor should keep every line it does not change exactly as it was, including its line ending. Lines that are not commands should appear in the list with their text and the reason they were not read, so the user can fix them. Before turning a non-UTF-8 file into UTF-8 the editor should ask, and ask only once per dialog.

The expectations in these tests show what saving does now. Every saved line ends in "\r\n", whatever the file used. UntouchedFieldsAreSavedAsRead compares the result with CommandFileText(MemoryStorage::Parse(file)), which is a parse-and-write round trip, not the file itself. So "saved as read" only means "saved as the writer would print what was parsed". Whatever the parser drops is gone from the list the editor holds, and the writer cannot bring back comments, blank lines, rejected lines or the original line ends.

The cause is that the editor's CommandList holds commands only, and saving writes them again from scratch. The fix belongs in reading and writing, and the reading tests are being reworked to match. A line that is no command now comes through as a Command whose unreadable text is set. CR alone now ends a line, and the encoding is recorded on list.form. In the editor, StateMarks flags such an entry as a problem. CurrentIsUserDefined no longer treats it as user-defined, and ShowCommand shows the type as "Line Not Read". I prefer keeping these lines inside the command list over storing them on the side, because then the user can see them, select them and correct them in the list.

My tests should pin the byte-for-byte case first. The file mixes "; mine", CR LF, LF, an empty line, a lowercase built-in keyword, and "Unclosed:$name[" ending in a lone CR. Clicking through it and saving must give Printable(file) back unchanged. UntouchedFieldsAreSavedAsRead should compare with the file directly as well. The existing saves that expected "\r\n" now expect the "\n" their source text used.

Editing has subtler edge cases. Typing "Fixed:%OPTIONS" into the Name field of the "L:%quillet" line should turn it into a real command "Fixed". Retyping the "no colon" line as "still no colon" should leave it unreadable. Deleting A must not take "; mine" with it. Renaming Fixed should write "Renamed:%OPTIONS\r\n", so the rebuilt line keeps the CR LF of the line it replaced. The line after "still no colon" must still be the empty LF line. The list strings ("A/0* no colon/3 …") pin the marks and the selection after several steps. The description must carry the UnknownBuiltInCommand message with its line number. That number is 5 and not a smaller one, which shows that the comment and blank lines still count toward it.

For encodings, the Scene needs a second constructor that takes a ready CommandList. Then a test can set form.encoding to Utf16LE without a UTF-16 MemoryStorage. The string constructor simply delegates to it. The flow I want is this. Declining the ConfirmSaveAsUtf8 question (naming "UTF-16 LE") keeps the dialog open and writes nothing. Accepting it while storage fails shows the failure. A later save does not ask again. That makes three messages in total: the question twice, then the failure.

Saying yes should be remembered for the rest of the dialog, so a retry after a failed write does not ask again. Saying no leaves the question to be asked on the next save. The final bytes "A:%QUILLET\r\n" confirm that the line end is kept across the change of encoding. The MemoryStorage helpers and the message ids probably need a look, so that the new texts exist and can be formatted.